JetEngine::queryNative still sends native SELECTs through Qt's SQL layer (QSqlQuery on m_db), while the engine otherwise works on its own SQLite handle. Native queries should read rows straight from that handle. Callers must see exactly what they see today: the same column names, value types and nulls as Qt's SQLite driver gives for the same statement.

Today queryNative builds a forward-only QSqlQuery on m_db. It prepares the statement, binds each param after bindable(), runs bindClock, executes, and copies field names from the record and values row by row into a ResultSet. Any error from prepare, exec or the fetch loop goes to fail() with databaseText and nativeErrorCode. I want this path to use m_handle directly. I'll put the stepping and column reading in a helper that fills the ResultSet and reports a message and code on failure, so fail() keeps getting the same arguments. Params still go through bindable() first. There is no QSqlQuery any more, so bindClock can't be called here. Whatever it did for native queries needs a look, and so do other users of m_db. Since m_handle may be null, I throw texts::NotOpen before starting the clock.

The real risk is small drift in what comes back. The helper has to match Qt's driver on column naming: aliases with dots or escaped quotes, unnamed expressions like NULL or 2.0, and table-prefixed columns. It also has to match on value types: integer versus double, text including non-ASCII, blobs, empty strings, and typed nulls. A test should run the same statements through a separate QSQLITE connection and through queryNative. It should compare names, typeId, isNull, values and row counts, both with and without positional params.